The editor session test builds a level that is not a complete level. The scripted designer places only a wall, a food and a guard with its two patrol nodes, with no player and no collection or escape zone. The test still claims that the level tool finds nothing wrong with the file and that the game plays it. A saved level without a player or zones is not something a designer would ship. It probably should not pass the checker, and it says little about a real play session. The scripted session should build a minimal but complete level. The test should still prove that the guard walks its path.

Right now the input script clicks five objects into place, and the test expects exactly five records after loading the saved file. Names come from a type prefix plus a running index, so the test looks up Wall_0, Food_1, Enemy_2, Node_3 and Node_4. It then checks the guard's nextId chain from Enemy_2 to Node_3 to Node_4 to an empty string. After that it runs the game and reads Enemy_2 out of the start and end dumps to see the guard move up and to the left. The level has no player and no zones. That is why the "checker finds nothing wrong" claim is weak: a checker that enforces those essentials would probably reject this file.

I will extend the click script so the designer places a player, a collection zone and an escape zone after the food and before the guard. The other option is to add them at the end. Putting them in the middle keeps the guard and its nodes as the last run of placements, so the patrol-linking step stays contiguous in the script. The cost is that every index after Food_1 shifts. With placement order wall, food, player, collection, escape, guard, node, node, the names become Wall_0, Food_1, Player_2, Collection_3, Escapezone_4, Enemy_5, Node_6 and Node_7. The object count goes to eight. The exact prefixes Collection and Escapezone need checking against how the editor names those types. A wrong guess would make the Find lookups fail before any real assertion runs.

Everything that names the guard or its nodes has to follow the new indices. That covers the Find calls, the nextId expectations (Enemy_5 points to Node_6, which points to Node_7, and Node_7 ends the chain), and the two DumpedPosition lookups in the play phase. The positional checks stay as they are, as long as the new objects go somewhere that does not overlap the wall at about -300, the guard at y about 150, or the second node at x about 200. I need to keep the player and zones clear of the guard's route so they do not block it or end the run early. The header comment should describe the fuller level.

The test should pin down several things. All eight records survive the save and reload, the three new types are present by name, and the patrol chain is linked in click order. The level tool still reports nothing for the now-complete file. In play, the guard still moves more than 20 units left and more than 20 units up within the first second. The skip when the guard's state dumps as null stays in place for builds without guard behaviour.